There is no way to see where the register's table differs from a file without rewriting it, and a table write has no option to write only the records that differ. Users want a compare-table command that prints the differences and a write-table --only-differing switch. A register that merely holds other prices must not count as a failure.

RunTally currently counts records as done, failed or skipped, and records the first failure's reason. A comparison that reads every row does not fit those counts. A row whose price differs from the file is not a failed record. If I counted it under failed, compare-table would report an error whenever the register just holds other data. I am adding an optional count of differing rows. Leaving it empty means "no comparison read every row", which keeps it apart from a real count of zero. A plain int would blur that.

The option bits need a new kOnlyDifferingOption. Bits 8 through 11 appear to be taken by the scan options, so I am using 1u << 12 to avoid clashing with any of them. This needs to be confirmed against the full enum.

Other places must change with it. The option needs a name in optionName, a bit on write-table, an entry in the switch table backed by a new onlyDiffering field on CliRequest, and the usage text.

Tests should check three things. A compare with no differing rows reports zero rather than an empty count. Differing rows do not raise the failed count. The --only-differing switch is rejected on commands that do not list its bit.